When the audio and video samples both reach the stream pacer on one thread, that thread can hold one stream while waiting for the other, which cannot move until the same thread is released. The pacer should never make a thread wait for itself, while still pacing streams that arrive on separate threads.

Right now `StreamPacer::arrive` records where a stream stands and then waits, in slices, until the other stream's reach covers its start. It skips the wait only when this stream jumped, or when the other stalled or ended. If one upstream thread delivers both streams, that thread waits on progress that only it can make. It may end the wait through a stall or stop, but it still blocks. So each call to `arrive` should store the calling thread's id for its stream. The wait is skipped when the other stream last came on the same thread. `reset` must clear both ids.

I prefer detecting this automatically over a configuration switch, because callers do not always know their threading. The ids start default-constructed, and that value never matches a running thread. So before the other stream's first sample, this stream still waits, and both begin together. If a stream moves to another thread, the last thread seen is what counts. A thread id that is reused after its thread exits could skip one wait, and I accept that. I also need to update the doc comment on `arrive`.

Tests should pin down three things:
- One thread feeding both streams never blocks.
- Two threads are still paced as before.
- After `reset`, the stored ids no longer match, so the first samples wait for each other again.

I also tighten the picture-lead spread in `expect_steady_pictures` to one encoder frame.